When a folder sits on an SMB share mounted through rclone, the program decides whether names fold case by trying them. rclone answers from its own listing, so the server's case folding goes unseen. The program then saves files that the server merges into one. It should treat such a folder as case-folding.

Today foldsCase sorts known local file systems such as BTRFS_SUPER_MAGIC into a fixed answer. In the default branch it probes: it creates a name of its own, then looks for the same name in capitals. That works when the driver asks the server. rclone instead looks names up in its own listing of the server's folder. A server that takes another case for the same file never shows that there, so the probe reports no folding and we let two names that clash be written. The probe cannot be fixed from inside, because what it asks is exactly what rclone answers wrongly.

So before probing, I check the helper detail::looksUpInItsOwnListing(fd). It reads the mount type from /proc/self/mountinfo and matches fuse.rclone, so nothing is asked of the file system. When it matches, I set folds to true. The cost is that a file which could have sat beside another may be refused, which is better than losing one. This file needs the include of FileWrite_unix_p.h. The media test should pin down that the SMB rows, with and without rclone's cache, report folding even though rclone shows two folders.